Adding the same entity to a world list (colliders, radar, planets) more than once stores it repeatedly. When the entity is later removed, only one entry goes, leaving stale entries that point at a deleted entity. Each list should hold an entity at most once.

Today appendTo only refuses a null entity or a full list; it appends anything else. The old comment even treats adding an entity twice as the one way to overflow a list, since every list is as long as the table. Removal takes out a single entry, so a duplicate survives removal and dangles. I could make removal strip every copy instead. But refusing the second addition at append time keeps the lists clean and removal simple. So appendTo scans the current entries and returns false on a match, before the capacity check. The full-list message then only fires for entities that are not in the table, and the comment should say so.

Tests need to cover both cases. One test adds an entity three times to the colliders, radar and planet lists, checks each count, removes the entity, and checks nothing of it remains. The overflow test must now use distinct entities outside the table, and should expect exactly one "list full" message.